The importer host simulator cannot yet reproduce three kinds of host behaviour that real hosts show. A suite call can only fail by returning a code; it can never throw, so nothing checks that the plug-in catches every thrown value, not only standard exceptions. New memory handles never hold leftover data, so code that reads a handle before writing it goes unnoticed. And nothing can make several host threads sit inside the plug-in at the same step. Tests need fault rules that produce each of these on demand, so these paths can be covered.

Today `slotFault` has one behaviour when a "slot" rule fires: it returns the rule's code, or -1 when the code is zero. `memNewHandle` passes straight through to the guarded heap, so a handle holds whatever that heap gives it, which is probably clean memory. `memLockHandle` takes the lock at once. All three paths are too tidy to expose the plug-in faults I want to test: a catch block that only handles `std::exception`, reads of memory that was never initialised, and work on a shared handle that only goes wrong when two calls overlap.

I'll extend the existing fault rules rather than add new hooks. For suites, a `throw=1` parameter on the "slot" rule makes `slotFault` throw the code as a plain `int`. That is deliberately not a standard exception, so only a catch-all handler stops it. For memory, a `mem.poison` rule fills each full 32-bit word of a new handle with the rule's code, but only when the allocation succeeded. A size that is not a multiple of four leaves its last few bytes as they are, and that is acceptable. For concurrency, a `mem.lockHandle.meet` rule with `count=N` makes the first N lockHandle calls wait for each other. I read `calls` on the fired rule to tell whether this call is one of the first N. Then I poll the rule until its call count reaches N, sleeping 1 ms between checks. If the rule has been removed in the meantime, the wait ends. The wait is capped at ten seconds, and on timeout it records a `fault.meet_timeout` journal violation instead of hanging the test suite. It needs `<chrono>` and `<thread>`.

The meet only means something if the heap's lock accounting copes with overlapping calls. So `GuardedHeap::endCall` has to change as well. It should check lock balance, and clear the lock snapshot, only when the last active call ends, while the guard-byte check runs on every end. Its unit test gets rewritten to match: a handle that another call still holds is not this call's imbalance, but a lock still held after the last call is. Each overlapping endCall now also checks pointer guards. That was skipped before, so I should confirm it raises no new violations in existing tests.

The tests should pin these down. A thrown `int` from the PPix Cache suite during a frame fetch should give a reader result of 1 with no frame delivered. A throw from the Time suite during info should give `imExceptionCaught`, and the file should still close cleanly. Separately, every selector called with a null record should answer its specific code. Poisoned handles and the meet rule should each be used by at least one importer test, with no timeout violation.